Number conversion gives wrong results when the process runs under a locale that uses a comma as the decimal separator. Parsing "1.5" stops at the dot, and CStr writes "1,5". VB numeric text, SQL literals and list column widths should always use a dot, whatever the user's locale.

Today DecimalValue rewrites 'd'/'D' to 'E' and hands the text to std::strtod. CStr formats with snprintf "%.15G", then rewrites the exponent to VB's two-digit form. Both C calls follow LC_NUMERIC, and a GUI toolkit probably sets that from the environment at startup. So one machine can parse and print differently from the next. The same pattern appears elsewhere: ParseNumber and SqlLiteral's "%.17g", and ListControl::SetColumnWidths. I will route all of these through one pair of locale-independent helpers in a shared header instead of patching each site. Each site keeps its precision, 15 for CStr and 17 for SQL. The parse helper needs an optional end pointer, because ParseNumber and SetColumnWidths inspect what follows the number.

The writer uses general notation with a lowercase 'e', so CStr must search for 'e' and still produce the capital E. The existing mantissa and sign split only works if the writer always puts a sign right after the 'e', so I need to check that. Tests should run under a comma-decimal locale and pin down a few cases. CStr(1.5) must give "1.5", and a large value must give an exponent like E+20. DecimalValue("1.5D2") must give 150, and SqlLiteral must produce dot decimals.